The HTTP client follows a redirect onto plain http whenever the target is a loopback host, no matter where the request began. A remote catalogue can therefore steer the client to a service on the user's own machine, and the client takes that local answer as the catalogue's reply and may save it as a download. Plain http on loopback exists only for a catalogue that itself runs locally. Such a redirect should be followed only when the first request and every hop before it were on loopback. Otherwise it should be refused with the usual "plain http is allowed only on a loopback host" error.

In Client::get, each redirect target is checked with is_secure_or_loopback(*next), which looks only at the target. An http URL on a loopback host passes even when the chain started at a remote https host. I don't want to refuse loopback http outright, because a local catalogue served over plain http still has to redirect within itself. I also don't want to compare only against the previous hop, because a remote catalogue could first redirect to https on loopback and then to plain http on loopback, and each step would look local on its own. So I'll keep a running flag, stayed_on_loopback. It is set from is_loopback_host(current->host()) before the loop and ANDed with is_loopback_host(next->host()) at every hop. A target with the http scheme is refused unless the flag still holds. The existing secure-or-loopback check stays as it is, and I'll extend the comment there and the header description to match.

Edge cases: the flag must be updated before the test, so that the target's own host counts. Once the flag is cleared it never comes back, so a chain that goes loopback, then remote, then loopback http is refused too. That is probably right. The refusal text stays the same, and the error names the refused URL.

To test this, I need a remote-looking https host that still lands on the test server. I'll add a tunnel proxy helper, set https_proxy to it, and request catalogue.test. That means the test certificate's subject alternative names need DNS:catalogue.test. The test will run three cases: from loopback the local body comes back, while directly from catalogue.test and via an https hop on loopback the result is the refusal. It will also check that the local server saw a request only in the first case, and that the proxy actually received catalogue.test as a target, so the remote cases really went through the name.